A lesson file stores the twelve fields and the view options, and nothing of the complex mode. A lesson built around f(z) loses its formula when saved, and it comes back as the classic pair of real formulas. I want a saved lesson to keep whether it is in the complex mode and its f(z), and to read back equal. Lessons in the classic mode, including ones already on disk, must keep reading and writing exactly as they do now.

Right now TLesson::operator== compares only Texts.Texts and View. ReadLesson accepts only the field names and the view-option names, and WriteLesson writes each row of kPanelFields and kViewOptionRows. TPanelTexts now carries ComplexMode and ComplexFormula, but nothing saves them, so two lessons that differ only in mode or formula compare equal. I'll extend operator== to compare both. The header comments for ReadLesson and WriteLesson also need updating to describe the two new keys and when they are written.

I'll add two keys, "mode" (taking "complex" or "classic") and "f" (the formula). Both go through the same ReadValue path as the fields, so quoting, escapes and the given-twice check behave the same for them. I could add them as rows of the field table, but then every classic lesson would start writing them. Instead WriteLesson writes "mode = complex" and then "f" after the fields, and only when ComplexMode is set. A classic lesson's text stays byte for byte the same, and the formula the panel keeps in classic mode is not saved. On reading, a missing key keeps its default, so "mode = classic" alone leaves the default formula. Any value other than the two exact words, such as "Complex" with a capital, fails with "mode: 'Complex' is not complex or classic".

The test should check these points. Classic output holds neither "mode" nor a line starting "f =". Complex output has both lines between eq2 and labels and reads back equal. A hand-written file may put the keys in any order and may quote an f that ends with a blank. A bad mode word and an "f" given twice each produce their line-numbered error.